Today "labelprint --help" gives only one usage line per verb, so there is no way to find out what each option of a verb does. The start line also does not mention opening a project other than the default. Users want "labelprint VERB --help" (or -h) to list that verb's options with a short explanation, and they want the top-level help to mention --project and point them to per-verb help.

Right now main looks up the first argument in lp::cli::verbs(). If it finds a verb, it sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication and runs the verb, so "--help" after a verb name reaches the verb's ArgParser. That should make it an unknown option, a usage error. printHelp prints the start-up line with only [--dir DIR], then each verb's usage string, and says nothing about finding more detail. Verbs now carry an options text, and lp::cli::verbHelp(name) formats the usage line together with the aligned option lines.

I want to look for --help or -h anywhere after the verb name, because options may come before or after positionals. When I find one, I print verbHelp and exit 0, before any Qt application is built, so asking for help never touches the platform or the run directory. The other way would be to teach every verb's ArgParser to recognise --help. That spreads the same check across all verbs, and they would only reach it after Qt starts. There is one edge case: a positional that is literally "-h" or "--help" now means help. That trade seems acceptable. A test should check that "summary --help" exits 0 and that stdout lists --dir and --project.